The tab bar's "Configure" sheet, which appears when the user edits the tab order, shows each draggable tab as nothing more than its title in small bold white text. The tab bar itself shows an icon above each title, so the sheet does not match what the user is rearranging. Its own instruction also asks the user to drag the icons, and there are none. Each tile on the sheet should show the tab's icon centred above its title, in the same four-to-a-row grid as now. A tab without an icon should still show its title.

Today `updateCustomizingGrid` clears the previous grid. It then walks `_controllers`, skips any that are not in `_customizable`, and places a single `Label` for each remaining one. The label is 76 wide and sits at the cell's origin, four cells to a row, with 78 points across and 80 down between cells. The tab bar item's image is never used, which is why the sheet looks bare. I'll keep the grid positions exactly as they are and turn each cell into a clear container `View` 76 wide. Inside it go an `ImageView`, 30 points square and centred horizontally near the top with `ScaleAspectFit`, and below it the existing label, full tile width, starting just under the icon.

Grouping the icon and title in one tile has two benefits. `_customizingGrid` still holds a single view per tab, so the removal loop and anything that later drags tiles move the icon and title together. It also gives a test a natural way to pair them: find the label by its text, then the `ImageView` in its superview. A tab whose item has no image, like About in the sample app, gets an image view with a null image. I expect the screen dump to list just its label, but that still needs a look.

The sample app currently builds its tab items with a null image, so I'll give it named 30-point icons so the sheet has something to show. The tests should check three things. The screen description lists "image tab_X.png" before each tab's label, except About's. Each icon is 30×30 and centred on the grid, for example the first at (42, 129) and the fifth wrapping to (42, 209). Each title is horizontally aligned with its icon and starts at or below the icon's bottom. The Norwegian test cuts the dump at the first tab entry, so that cut now has to find the first image line instead of the "News" label.